The "is this tail list ascending and NaN-free" check is written out three times. There is a private helper in the fast engine group, one in the rest-of-portfolio store, and one for the host-side tail checks, and their signatures differ slightly. Any change to what counts as an ordered tail has to be made in every copy. I want one shared definition next to the tail insertion code, so every caller agrees on the rule.

Right now `FastEngineGroup::Members` has a static `AscendingWithoutNaN(list, count)`. It returns false on any NaN or on any descent `list[i-1] > list[i]`. It uses that to decide whether each engine's `SlotPnl()` tail may be trusted when computing bounds; if not, the bounds fall to infinity. The rest-of-portfolio store has its own contiguous copy, and the host side has `ListIsOrdered` with a stride for the column-major rest tails. All three apply the same rule. The rule is really a property of the tail store: they are exactly the lists on which bounded insertion is a stable sorted insert. So the single definition belongs in the tail store module beside `TailInsertPosition` and `InsertIntoTail`. It should take a stride defaulting to 1 so that it serves both the contiguous and the strided callers.

In this file I delete the member helper, call the shared function with the default stride, include the tail store header, and drop `<cmath>` if nothing else here needs it. A test should pin down that an empty list (K of 0) counts as ordered and that equal neighbours are allowed. It should also check that a NaN in any slot, including the first, and a single descent both reject the list, with strided access checked too.